The effect player is opened on a background thread, and opening it also pushes the mixer channel volumes onto the module from that thread. A volume change made on the GUI thread during that time can also touch the mixer, so two threads race on it. Levels set during the open should be kept and reach the mixer once it is open, with the mixer touched only from the GUI thread.

Today the background opener in this file calls makeSdlEffectPlayer, which makes the module's effect player and then loops over every channel calling module->setChannelVolume. All of that runs on the opening thread. Meanwhile setChannelVolume on the GUI thread stores the level in channelVolumes() and, once the module is loaded, calls into the mixer directly. So the mixer can be touched from two threads while it opens. I split the work in two. openModuleEffectPlayer only opens the player and raises mixerOpening around the open, and the GUI-side setChannelVolume just records levels while that flag is set. applyChannelVolumes then pushes the stored levels from takeOver, which runs on the GUI thread through a queued invokeMethod. makeSdlEffectPlayer keeps its old behaviour for callers that open synchronously.

For edge cases: with no module, openModuleEffectPlayer returns null, and applyChannelVolumes does nothing unless a module is loaded. A level set while mixerOpening is set is still stored, so applyChannelVolumes picks it up. A test should change a volume during the open and check that the final mixer level matches it, with no mixer call made off the GUI thread.